Closing the main window sometimes skips the "save changes?" question even though the list really changed. This happens after a delete the user declines, which still renumbers the rows, after pressing the renumber button, and after typing in the company name box. Work can be lost without warning. A failed open is also a problem: it leaves a half-loaded list behind, with a new company name and partial rows. I want the question to come up whenever the content differs from what was last opened or saved, and not when nothing changed, such as sorting a list that is already sorted. A failed open should leave the current list, name and unsaved state exactly as they were.

Right now TForm1 owns the sheet, the settings f_ and the file name itself. "Unsaved" is a flag that each editing path has to set by calling markRecordsChanged, and the close and open code asks hasUnsavedRecordChanges. The tests work the same way. They mutate sheet() directly, call refreshSheet so the grid catches up, and call markRecordsChanged to fake an edit. Loading reads straight into the window's sheet and company name. So when RecordFile::load throws partway, the grid is left showing whatever was read up to that point. The current load-failure test even records this: the "file too short" case leaves 乙社, three grid rows and 受電盤 in row 1.

The cause is that "modified" is a claim each caller has to remember to make. Any path that changes content and forgets the call goes unnoticed. The declined delete still renumbers, the renumber button renumbers, and the company box is never tracked at all. I could add more markRecordsChanged calls, but that repeats the design that already failed. I'd rather move the sheet, company name, settings and file name into one RecordDocument object. It does every change itself and decides for itself whether it is modified. The window keeps mouse tracking and prompts, reaches the data through document(), and FileName forwards to the document. Edit2's textChanged feeds setCompanyName, and the document's changed signal drives showCompanyName. The grid model is built on the document. A load should probably go into a scratch sheet and be committed only on success. That way a failure leaves the list, the name and the modified state untouched, and FileName stays empty.

The edge case that keeps this honest is an edit that is not really an edit. Sorting an already sorted list must not mark the document dirty. So the document has to notice whether anything actually changed, rather than mark itself on every call. Renumbering has the opposite trap. If the numbers are already 1, 2, 3, nothing changes. So the test data needs numbers 1, 2 and 5: sorted, but different after a renumber. The file is saved and then opened through the command line and the first activation, so the document starts unmodified.

Other code that reached into the window has to follow. TForm2 takes the document instead of the sheet and settings. FormCreate calls loadSettings and then startNewList instead of resetting the sheet piece by piece. The hasRecords helper and the file includes leave the window code. The destructor comment now speaks of the document. The other test files need the same renaming, to document().sheet() and isModified(), plus new fixture helpers. editSheet applies a change through the document so the grid and the flag stay consistent. makeUnsavedEdit replaces markRecordsChanged.

In this file, the load-failure test becomes a check that the list is left as it was. A marker goes into row 1 through editSheet. After each failure the test checks several things: Edit2 still holds the settings' 〇〇〇〇株式会社, the grid has 99 rows with the marker, FileName is empty, and the document is still modified. The error-message checks stay as they are.

A new data-driven test pins down the close question. It covers the declined delete (one question asked, row 2 still holds 盤2), the renumber button, keystrokes typed into Edit2, and Button10 sorting the sorted list. With the unsaved answer set to Cancel, close() must return false exactly when a question is expected, and unsavedAsked must be 1 or 0 to match.